Downloads and copies larger than 2 GiB are refused today: any announced length above the 32-bit limit is treated as a broken answer, even though such files are ordinary now. Those sizes should be accepted in full, with only absurd lengths still refused. Separately, when the destination disk cannot hold the file, the problem shows up only after bytes have been written and the disk has filled. When the shortage is already known at open time, the transfer should be refused up front with a clear message giving the size needed and the free space, leaving any existing copy and the folder untouched.

Right now `kMaxLength` is `0x7FFFFFFF`, so any length past 2147483647 is refused as impossible. The internal counts are 64-bit, but every place that fills the work-list entry narrows them with `static_cast<std::int32_t>`: the offset on restart, `m_contentLength` and the offset after `WriteRecord`, and `m_received` in `ReadChunk`. Raising the limit alone would silently wrap those fields. So the entry's `length` and `received` become `std::int64_t`, the casts in this file go away, and the limit moves to 2^50 − 1, well beyond any real file. Values past that, like the 20-digit one, and negative lengths still count as broken.

The on-disk work-list record keeps its 32-bit fields, because the layout is fixed. The encoder has to do something defined with a value that does not fit. Writing length −1 with received 0 cannot be read back as a real file, and it beats truncating. That part lives in the entry encoder, not here, but this file depends on it because it now hands over full 64-bit values.

For disk space, I check in `Open` just before the destination is created with `O_CREAT | O_EXCL`. At that point the offset, `m_contentLength` and `m_destinationPath` are settled, and nothing has been written yet. The bytes still to arrive are `m_contentLength - offset`. The room available is the file system's free bytes plus whatever is given back when an existing regular destination is cut back to the offset: its size minus the offset, floored at zero. Without that credit, replacing an old copy on a nearly full disk would be refused even though the old bytes get freed. The comparison is strict, so an exact fit passes. Free space comes from `statvfs` on the destination's folder as `f_bavail * f_frsize`, the space an unprivileged writer can actually use. The folder is the path up to the last slash, or "/" when that slash is the first character. A path with no slash at all would use the whole path. The destination is probably always absolute, but that still needs a look.

If the probe fails it returns −1, and I skip the check rather than refuse. An unknown amount is not a shortage, and the later write-error path still catches a disk that fills up. The probe is injectable through a `std::function` set by a setter, defaulting to `statvfs`. That lets tests simulate exact free amounts, and lets the full-disk test turn the early check off to exercise the mid-transfer failure. On refusal I report "not enough space for <path>: needs X, Y free" with sizes in decimal KB/MB/GB, call `Finish`, and return `kLocalFileError`.

`Finish` currently deletes the control file only when it reads as complete, or as readable with nothing received. After an early refusal, the control file may probably exist but be empty, which `ReadControlFile` cannot read, so it would be left behind. I add a case that removes it when it is unreadable but is a regular, zero-size file, checked with `lstat` so a link is never followed.

Tests should pin down several things. Lengths of 2147483648, around 5 GB and 2^49 must pass `Check` and come back whole through `ContentLength`, while 2^50 and the garbage values are refused. With too little space, `Open` must return `kLocalFileError`, ask the probe about the right folder, report one message with the needed size, and leave the old copy intact with no control file. At the exact boundary, the old copy's own bytes must make the difference. And on a real small file system, the early message must appear before anything is created.